The qwerty device driver's debug variable view gives no readable indication of which device keyboard and mouse input is currently steering. Users tuning or debugging input have to infer focus from individual flags. A human-readable label naming the focused device or devices would make the focus obvious at a glance.

Today choose_targets decides which devices receive input from the ctrl and alt modifiers. Ctrl maps to the left controller, alt to the right, and both together target both controllers. With no modifier the target falls back to the HMD when t->head_focused is set, or otherwise to whichever controller sits in t->devices[0]. It then records this only as three separate flags: lctrl_focused, rctrl_focused and hmd_focused. Nothing summarises that into one string the variable view can show. The function already has every input needed, so computing the label at the same spot keeps it consistent with the flags.

I'll derive the text with a chained conditional in the same priority order as the targeting, and compare the no-modifier fallback device against &qs->lctrl->base. The label goes into a fixed char buffer, focused_label, on qwerty_system, which still needs adding in the struct and registering with the variable tracker elsewhere. Writing it with snprintf bounds it to the buffer size and needs stdio.h. I skip the write when strcmp says it is unchanged, since this runs on every input update. A test should check each modifier combination and both fallback cases yield the expected label.